The layout check looks at one catalog per run. Checking every translation means starting it once per catalog, and each run re-creates both dialogs in English and sets up the launcher again. Missing glyphs are reported once per control and again at every display scale, so a catalog in a script with no installed font floods the output without saying what to do. I want one run to take several catalogs and report each under its own name. Missing glyphs should be told once per catalog, with the locale to check it in. A catalog that cannot be read should not stop the rest, and the exit status should be the worst one seen.

Today `RunLayout` reads `request.catalog` and calls `PrepareLauncher`. It loads a `CatalogFile`, and for each of `kLauncherDialogs` it calls `CheckDialog`, which measures the dialog twice: once in English through `MeasureDialog` with no bytes, and once with the catalog. Every finding is printed through `Place` and added to the count. `lasting` records any finding that is not `Growable`. With `--fit`, `CleanScales`, `FitDialog` and the session gathering follow, all in this file and all tied to that single catalog's bytes. A read or load failure returns `kExitFailure` for the whole run.

The English layout does not depend on the catalog, so I measure it once per session and pass it into `CheckDialog`. That is the main saving when many catalogs are checked. A small `LayoutSession` holds the request, the DPI, the English layouts in `kLauncherDialogs` order, and the out and err strings. Each catalog gets a `CatalogCheck` that keeps its name, bytes, `CatalogFile`, dialogs, status and whether it has lasting findings. The fit step then works over all of them in `FitCatalogs`. `MeasureDialog` and `MeasureOpen` move next to the prediction code so that the fit code can use them too. I move the fit code out rather than loop the old `CleanScales`/`FitDialog` per catalog here. Keeping it here would leave this file mixing reporting with fitting, and the fit side needs its own per-catalog rewrite and write-back.

A failed read or load now sets that catalog's status to `kExitFailure`, and the run moves on to the next one. The final status is the maximum over the catalogs. A dialog that cannot be created at all is different: it points at the launcher, not the catalog, so it still ends the run. I call `UseCatalog(nullptr)` before returning so the launcher is not left on a half-checked catalog. `LayoutFindingPlaces` now has to measure English itself before calling `CheckDialog`.

Missing glyphs stop being one line per control. I gather every `unshown` text into a `MissingGlyphs`, and I keep the smallest first line among their keys so the single finding points somewhere useful. To get the lines as numbers, `Place` splits into `FindingLines` and a formatter that prints "de.lng:14,16". The message names a suggested locale from `CatalogLanguage` and the characters, and compares it with `SessionLocale`. Glyphs do not change with display scale, so only the session that gathers fits tells them (`GathersFits`). In other sessions they are neither printed nor counted. Only the telling session marks the catalog as lasting, which the fit step probably reads.

The summary on err now says "in N of M catalogs" when more than one catalog is given; the phrasing stays as before for a single catalog. A catalog counts as faulty when the findings total grew while it was checked. One edge case: a catalog that failed to load adds nothing to N, but it still fails the run through its status.

Tests should pin down several things. The place formatter should give the name alone when there are no lines, and colon-then-comma separation otherwise. The missing-glyph text and `SuggestedLocale` cases already have tests. I also want a multi-catalog run where one unreadable file yields failure while the others are still reported. The old fit-grid tests need revisiting, since `FitCandidates` now takes the current scale and the grown dimensions.